The CSV import of a program is one long function that strips the byte-order mark and line ends, checks the heading line, reads the step and cycle counts from the last two lines, and then checks every step line column by column. It is hard to read and hard to review, and similar long routines elsewhere in the project are being broken up as well. The wanted outcome is the same import, split into small named parts with a short top-level flow. Every error message, every line number it reports, and what a valid file yields must stay exactly the same.

Today ProgramFromCsv does everything in one body. It copies the bytes, drops a leading UTF-8 BOM, and refuses the file with "Файл не в кодировке UTF-8" when the text is not valid UTF-8. It then splits on '\n', chops a trailing '\r' from each line, and drops trailing blank lines. After that it checks the heading line against ProgramTableHeadings() and requires at least three lines. It reads "Число шагов;N" and "Число циклов;K" from the last two lines, range-checks both, compares the step count with the number of step lines in between, and walks each step line. For each step line it checks the field count, the step number and every cell against its ColumnRange. Only then does it run CheckProgramTable as a final guard. None of this is wrong. The problem is that it is one long stretch in which the four stages blur together.

I want three helpers in an anonymous namespace, each matching a stage. One turns bytes into clean lines and fails only on the encoding. One reads the steps and cycles from the last two lines into the result. One reads a single step line, given its text, its row and its 1-based file line. The public ProgramFromCsv then reads as a sequence: get lines, check headings, check there are enough lines, read counts, match the count against the step lines, read each row, run the final check. I keep the heading and line-count checks in the top-level function rather than in the line reader. They are about the file's shape, not its encoding, and the steps/cycles reader relies on the size guard having already run.

The helpers report through the same bool-plus-error-out-parameter style as before, not some new result type. That keeps CheckValue and LineError used unchanged and leaves the messages byte-for-byte the same. ReadStepsAndCycles can end as a single && of the two CheckValue calls. Short-circuiting keeps the old order, so a bad step count is reported before a bad cycle count.

The index arithmetic is where a slip could happen. The old loop used line = row + 1 and read lines[line - 1], which is lines[row]. The call now passes lines[row] as the text and row + 1 as the line number, so the reported line numbers match the old ones. ReadStepsAndCycles still computes stepsLine and cyclesLine as lines.size() - 1 and lines.size(), and it indexes with those minus one. It is only called after the size of at least three is confirmed, so fields from the last two lines are always there. ReadStepLine writes cells into the result as it goes, so a failure partway leaves a half-filled local result. That was true before, and that result is still never copied out on failure.

Nothing outside this file should need to change. The helpers are internal and ProgramFromCsv keeps its signature. ProgramLines returns the trimmed line list through a pointer, so callers do not change either.

For tests, the existing import tests should carry over untouched. Those that matter pin each error with its text and line. That means a BOM-prefixed valid file, non-UTF-8 bytes, a wrong heading, fewer than three lines, a malformed or out-of-range steps line and cycles line, and a step-count mismatch. It also means a wrong field count, a wrong step number and an out-of-range cell on a specific step line, with the expected line number in the message. A valid round trip through ProgramToCsv and back should yield identical texts.